The player can change tempo, pause, seek and mute channels. It has no way to set how many times a looping song plays its loop before it ends, to transpose a song's notes, or to mute or solo single tracks of the song that is playing. Users want SetLoopCount, SetTranspose, SetTrackMute and SetTrackSolo on the component. Like the other player settings, each should refuse to run before Init. Each should also be in effect by the time it returns, so that what the caller reads next already reflects it. A track setting with no song playing should simply do nothing.

The player-operations file already has this pattern for SetTempoRatio and SetChannelMute. Each is wrapped in VantrelGuard, throws EVtMidi with NotInitialized when FInitialized is false, and hands a lambda to FPlay's AskAndWait. The lambda touches the sequencer on the playback thread, and the caller blocks until the thread has taken it. The sequencer is getting SetLoopCount, SetTranspose, SetTrackMute and SetTrackSolo. What is missing is the component side that carries these across to the thread. The header's list of operations that wait for the thread's answer also needs all four names added.

Four more copies of the same init check and AskAndWait call would be noise, so I'll put them in a small helper in an anonymous namespace. It takes the initialized flag, the TPlayback, and a std::function that sets the value; that means the file now includes <functional>. The lambda captures that function by value, not by reference. If a wait gives up, the request can still run later, and a reference to a dead stack frame at that point would be wrong. A copy stays valid.

The loop count and transpose are kept for later songs, so they go straight to the sequencer whether or not anything is playing. Track numbers, though, belong to the song playing: Start resets the track flags to the new song's TrackCount. So the two track setters check Playing, read relaxed on the playback thread, and skip the call when no song plays. Any clamping of values is left to the sequencer: negative loop counts become 0, and the transposer takes care of semitones. The existing refuse-before-Init test should list all four new operations and expect that nothing reaches the device. Further tests should check that the track setters are ignored when idle, and that transpose and loop count made while idle still hold for the next Play.